Picture-body reading can only report a damaged lossless or JPEG-family body by throwing. A survey that looks over many tags, and that wants to collect every failure and keep going, then has to catch an exception for each bad tag. These bodies should also be readable with the failure handed back as a value. The message in that value must be exactly what the throwing reader says today, and the existing throwing readers must keep working as they do.

Today ParseLosslessBody and ParseJPEGFamilyBody throw ESWFError when a body is too short or otherwise unreadable. LosslessHeader and the JPEG-family header code call them directly, so a picture header read can only fail by throwing. I want value-returning counterparts, TryParseLosslessBody and TryParseJPEGFamilyBody, each in the reader overload and the tag overload, returning TOrError. The header readers can then pass a failure on as a value. LosslessHeader becomes TOrError<TPictureHeader> and moves the error out.

For DefineBits without tables, the throwing path appends a note in a catch block. So the value path needs its own helper, DefineBitsDataHeader, which adds the same note to the returned error. The note text and the joining of tables to image data are pulled into shared pieces, NoTablesNote and Joined, so the two paths cannot drift apart.

The thing that must not change is the wording. The throwing readers stay, so existing callers are unaffected. The tests should pin down, for every damaged body the suite already lists (truncated fields, an invalid bit format, a tag code outside the family), that the value form fails and that its what() equals the raised message character for character. I loop both forms over the same cases, and I use ASSERT_FALSE before calling Error(), so a wrongly successful read stops the test cleanly instead of touching an error that does not exist.